The report preview window opens tucked into a corner of the screen instead of over the main window, so users have to go looking for it. Its Print action also has no icon, unlike Save as PDF and Close. The preview should open centred over the main window, and every toolbar action should show an icon.

The preview tests already check the window's modeless behaviour, the page filling its width, the zoom steps, and that a second preview of the same report reuses the window. Nothing yet checks where the window opens or whether its actions carry icons. The window probably has no parent or placement logic, so the window manager drops it in a corner. Print probably lacks an icon assignment that the other actions have. The fix is to centre the preview's frame over the main window, which I fetch through `ui::WindowRegistry::get<frmMain>()`, rather than over the screen. Centring over the screen would pass for a maximised main window but not for one moved elsewhere. I also give `actPrint` an icon like `actSavePdf` and `actClose`.

For the test, I create the office and move the main window to (22, 163), where a preview nearly the size of the screen still fits centred without clamping. I show the main window and wait until it is exposed, then open a small pickups preview. I compare the two frame centres with a Manhattan tolerance of 4 pixels to allow for decoration rounding. Finally I assert that all three named actions have non-null icons.